When a note carries a fermata, the vertical extent reported for its marks stops at the fermata's anchor point and ignores the arc drawn above it. Anything placed or spaced against that extent can therefore collide with the fermata's arc. The extent should cover the whole fermata: its arc reaches two staff units beyond its point, scaled by the mark's size, so it is smaller on grace notes. This applies to a lone fermata, a fermata stacked above other marks, and an upper voice's fermata. The placement of the marks themselves should stay as it is.

In the articulation tests, each row gives the placed marks as name, x, y and two scale factors, followed by the overall low and high extent of the marks. For a fermata the high extent currently equals the fermata's own y. A lone fermata sits at 2 and reports 2. The stacked case with strongAccent, accent and fermata puts the fermata at 7.4 and reports 7.4, and so does the grace version. The upper voice's fermata sits at 8 and reports 8. So the extent code treats the fermata as a single point, but the glyph is an arc that rises above that point. The reported bound is too short by the arc's height, and layout that trusts it can overlap the fermata.

I plan to keep every mark where it is: the fermata y values of 2, 7.4 and 8 and the lower extents of -6, -4 and -1 stay unchanged in the expectations. The only change is that the outer bound grows by the arc height, which is 2 times the fermata's scale. At full size the scale is 1.2, which adds 2.4 and gives 4.4, 9.8 and 10.4. Grace marks use 0.72, which adds 1.44 and gives 8.84. Scaling matters here because the grace row would be wrong if a fixed 2.4 were added. I prefer adding to the bound over moving the glyph, because moving it would shift every other expectation and change the engraving itself.

The tests should pin down the new high extents for the lone fermata, the stacked marks, the grace stack and the upper voice's fermata. They should also keep the unchanged fermata positions and low extents, so it is clear the fix only widens the bound. The implementation lives elsewhere. I still need to check whether any other caller sums the mark extents or adds its own padding above a fermata, because such a caller would now count the arc twice.